The bridge dispatch code formats its switch cases inconsistently with the project's formatter settings. Short case bodies sit on separate lines and the enum comments are padded with extra spaces. I want these files to match the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

In serve_request, each BridgeOp case puts its single return statement on the line below the label. The parser's switch in parse_bridge_request does the same with its assign-then-break bodies for message_box, open_path and open_url. The trailing comments on the BridgeOp enumerators are aligned one column wider than necessary. This looks like output from a formatter configured differently from what the project now expects, probably one that does not allow short case labels on a single line. I plan to reflow these to the single-line form and tighten the comment alignment, ideally by running the formatter and not hand-editing, so the result matches what the tool produces.

This is purely whitespace. Fallthrough pairs such as open_dialog with save_dialog and open_path with open_url have to keep their empty labels. No case bodies or return values change. The existing bridge tests for dispatch and request parsing should pass unchanged. A formatting check in CI, if the project has one, is the right thing to confirm that these files are clean.